The existing emitter tests only exercise the heat-loss design run through the test engine directly. There is no check that the same run works when started through the simulation control: read the input, run the heat-loss calculation, and end with the zone held at its set point and its last-day peak load kept. Without that check, a regression in how the control drives this run would go unnoticed.

The current intermittent heat-loss tests in the ZoneEmitters suite build a heated box and step the engine themselves. That never goes through SimulateX, the control object users actually drive. SimulateX has its own sequence: SetInputData, ReadInputData, then HeatLoss. If that sequence fails to honour the result-store setting or resets the zone peak, the existing tests would still pass. So I want one end-to-end test that builds SimulateX on engine.state, feeds it Library() plus HeatedBox(1e6, 0.0), and sets settings.resultStoreValue to 0.0f so the control runs on air temperature before calling HeatLoss.

The assertions should cover four things. The run must not be cancelled, and the clock must finish on day 50. The zone's AirTemperature must sit within 0.001 of 20. PLNTHT1 must be above 0.5 kW, which shows the plant really heats. PeakHeatingLoad must be at least the last-step PLNTHT1, with a 0.005 tolerance, which shows the peak from the final day survives.

I'll print the last-step load and the peak, since those are the useful figures to see when the test fails. The test needs the SimulateX header included. I'll put it in its own namespace block so it sits apart from the direct-engine tests. The setup pattern is probably the same one the other tests use, but that is worth a quick look before relying on it.